Several COM objects (the class factory, the type info, the memory property bag, controls) each carry their own copy of the same QueryInterface and Release boilerplate. The copies can drift apart and make every new object longer to write. One shared implementation, with unchanged behaviour, is wanted.

Right now ClassFactory::QueryInterface does four things. It rejects a null ppv with E_POINTER and clears *ppv. It then accepts only IID_IUnknown or IID_IClassFactory, hands back the IClassFactory pointer and AddRefs. Release drops refs_ and deletes the object when the count hits zero. TypeInfo and MemoryPropertyBag repeat this nearly word for word. I am moving it into two templates next to RefCount: releaseRef(object, refs) and queryOne<I>(self, iid, ids, ppv). Those templates need the Guid and IID declarations and std::find, which is why interfaces.h and <algorithm> get included there. Passing the interface type as I keeps the static_cast to the right base, and taking a list of ids lets an interface that derives from another answer to both. ControlBase has several interfaces, so it keeps its own QueryInterface.

A test should pin down that the behaviour stays exactly the same. A null ppv gives E_POINTER. An unknown iid gives E_NOINTERFACE with *ppv cleared. IUnknown and IClassFactory both succeed and raise the count. The last Release returns 0 and frees the object.